When one element carries the same property set many times, the JSON data export slows down badly. The thousands-of-links case some files contain takes time that grows roughly with the cube of the repeat count. The export must still give each repeated key the fewest "_" that make it unique for that element. That includes keys the file itself already spells with trailing underscores. Separately, if a folder exists where the data file should be written, the export should fail with an error naming that cause. It must leave the folder alone rather than report a vague failure.

Today `addValue` takes the shared key offered for a property and checks whether the element already holds it. If it does, it starts again from the bare shared key and appends one "_" at a time until `ContainsKey` says no. For the k-th repeat of one key, that means about k lookups on keys of growing length, each of which hashes or compares a string of that length. Summed over all repeats this grows with the cube of the repeat count. An element that links one set thousands of times makes the export crawl.

The fix I have in mind keeps, per element, a map from each shared key that has met a repeat to how many "_" have been appended to it so far. Entries are never removed from the element's map, so every key from one "_" up to that count is already taken. The next repeat can start its search just past them. I still keep a short loop after that starting point, because the file may itself spell a longer key such as "Ref__" that happens to occupy the next slot. I considered a single counter per element or per set name. That would not keep the fewest-underscores rule, and it would not work for keys the file already writes with underscores. So the counter has to be keyed by the shared key, and it has to live only as long as one element. I also reserve the string once, with room for one "_" beyond its first try, to avoid building temporaries of ever growing sizes.

The edge case I care most about is the interleaving of file-spelled keys with repeats. Take the sequence Ref, Ref_, Ref, Ref, Ref__, Ref_. It must yield Ref, Ref_, Ref__, Ref___, Ref____, Ref_____. The later "Ref__" collides with a key a repeat already took and "Ref_" with the one the file spelled, and their own counters start at zero, so the loop has to walk past the occupied slots. A test pins exactly that mapping.

A second test pins the scale case. One set with keys A and B is pushed 3000 times onto one wall. The test checks that the keys alternate "Pset.A" and "Pset.B" with i/2 underscores, in order, and that there are 2×3000 `ElementPropertyValues`. It also checks that `Properties` still has only two shared definitions. It does not time anything, but under the old loop it would run far longer.

Separately, when the data file path is a folder, the export should throw an `IOError` whose text is "Could not create the data file \"<path>\": the path is a folder.". The folder must still be there afterwards. The exporter's file-opening code probably needs an explicit check for that case before it opens the file, and that still needs a look. A test creates the folder at `dataFile()`, expects that exact message, and confirms the directory survives.